The stereonet plots only support the equal-angle (Wulff) projection, and users want to choose an equal-area (Schmidt) net as well. Switching projection must actually redraw: cached great circles and the picture's identity must not survive a change of net. Today, plotting an empty fault set returns early without producing a picture, which probably leaves the previous drawing on screen. The wanted outcome is that every diagram redraws correctly for either net kind, and that an empty data set still yields a fresh picture.

Right now `PlotFaultPlanes` returns early when `data.count()` is zero, so `RenderPlot` never runs and nothing new reaches the view. Each plot function also builds its own drawing key through `DrawingKey`, as in `DrawingKey(Diagram::FaultPlanes, data, target)`. `GreatCircleCache::Circle` throws away its cached circles only when the data generation changes, the size differs, or `netRadius` or `netCentre` changes. Once `NetGeometry` gains a `kind`, that check would hand back equal-angle circles on an equal-area net. It also ignores `symbolUnit`.

I am making `SameNet` the single geometry comparison, covering symbol unit, radius, centre and kind, and using it in the cache. The plot-wide `PlotCache` compares `last_.geometry` with the same helper. The drawing key moves out of the individual diagrams. `PlotDiagram` computes it once from the cache, keyed on generation, mode, symbol size and net, and stores it in `target.drawingKey`. Each diagram then just stamps `canvas.SetDrawingKey(target.drawingKey)`. This is better than teaching every per-diagram key builder about `kind`, because there is one place to get wrong instead of four. Since `PlotTarget` now carries a `PlotCache*` rather than a `GreatCircleCache*`, `circleOf` reaches `target.cache->greatCircles`. A null cache still means no cached circles and a key of 0.

Dropping the early return lets the empty case fall through. The loop draws nothing, but the picture is still rendered and keyed. The tangent-lineation plot gets the same treatment.

Tests should check four things. Changing only `kind` regenerates the great circles. It also yields a new drawing key. An unchanged replot keeps the key. An empty fault set produces a rendered picture rather than no call at all.